When the device holding the result file fills up partway through a file, the run should behave as it does for a full temporary device. It should keep any earlier result file untouched, name the cause, leave nothing of the run behind, and exit with status 2.

Today the program file makes the run's scratch directory itself, in a helper that returns only a bool and fills its own scratchDirectory string. The run-files module already records that directory through SetScratchDirectory, so it can be removed when the run ends, even when the library or a signal ends the process. Some code outside the program file probably needs to make that directory too, for example the code that copies a result's rows into it or the code that watches its device, and it needs the name back. So I am moving the maker next to SetScratchDirectory. It will call mkdtemp on tempDir plus "/vude_validate.XXXXXX", register the name, and return it, or "" on failure. mkdtemp needs <cstdlib>.

On failure I return before calling SetScratchDirectory, so errno still tells why and the header comment can promise that. One edge case: if Keep cannot hold the name, scratchSet stays 0 and the directory would not be cleaned up. That probably deserves a look. The program file's old helper goes away, and its callers still need checking. Tests should cover both a full temporary device (status 3, also record by record) and a full result device (status 2). In each case the earlier result must stay unchanged, no new result may appear, the cause must be named, and the device must be left empty. The help text should be checked for the reworded sentences.